When the music tool's window closes, the caption (lyric telop) document is only saved later, when the frame itself is destroyed. By then the window is gone, so a save that fails, or a refusal to overwrite a document that could not be read, has no window to show its box on. A lyric the sync page was about to save on a delay may also be missed. Closing should save the caption document while the window is still there. Any failure should be shown once, in a box on the tool's window, and the window should still close.

Right now TFrameMusicLyricTelop's destructor copies FLyric->Lyric() into FLyricTelop.Base.Lyric, saves the file if it has a filename, and then calls HidePreviews(), which hides both previews with no owner. The save runs under RunGuarded with no widget, so a failure can't be placed on the tool window. The sync page's TimerDelay can still be pending at close, which means its delayed save might fire after the window has gone. I'll move the save into a private SaveLyricTelop(). I'll add SaveAtClose(tool), which the form probably has to call from its close handling. That still needs wiring and a look. SaveAtClose hides the previews with the tool as owner, so their failures show on that window. It stops FSync->TimerDelay() and saves under RunGuarded(tool, …). HidePreviews gets a defaulted owner parameter, so existing callers keep working.

To avoid a second save and a second box when the frame is destroyed, SaveAtClose sets FSavedAtClose. The destructor then returns early, skipping its save. It also skips its HidePreviews, which is fine because SaveAtClose already hid them. The flag is reset in showEvent: if the window is reopened and the page shown again, a later destruction saves as before. Tests should cover several cases. One is a file replaced by a directory at close while the delay timer is active: exactly one box, parented to the form, the window hidden, the timer stopped, and no further box after the form is reset. The other is a document that was unreadable at load: the refusal is shown on the window and the file's bytes are kept.